The game's music and sound effects can clip when they play together. The effects are scaled close to full scale, and the mixer adds them to the music at full volume, so a lock sound and a couple of turns over a loud passage of music can go past 16-bit range. Some tunes and effects probably also carry a constant offset. That offset is not sound: it only uses up headroom and makes a click where the sound stops. The audio should have no offset and should never clip at the loudest settings, and tests should hold it there.

The music tests currently render every module at a fixed 22050 Hz through `Play`. They pump `kRate / 10` frames per window and record each window's RMS, the overall peak and the running time. Nothing in them looks at the mean of the signal, and nothing checks music and effects together. The game itself opens the speaker at 44100 Hz. A peak measured at 22050 may not match what the player hears after resampling, so the clipping check has to render at the game's rate. I'll give `Play` a `rate` parameter that defaults to `kRate`, and derive the window from it as `rate / 10`. That makes the old `kWindow` constant unnecessary, and the existing tests keep their behaviour because they use the default.

For the offset I want a per-side mean, since one channel could be biased while the other is not. The pumped buffer is interleaved stereo, so I'll sum samples into `sides[i % 2]` and count frames as `v.size() / 2`. At the end I divide, falling back to 0 when no frame was rendered so a module that stops at once cannot divide by zero. The new music test plays each tune in `bgm.zpk` with loop off and a limit of 200 seconds, which lets it run to its natural end. It expects both means within 100 of zero on the 16-bit scale. That is tight enough to catch a real bias and loose enough to ignore the small residue any finite piece leaves. The effects test applies the same bound to each generated effect's `pcm`.

The clipping test has to represent the worst moment of play. The mixer saturates at full scale, so any sum past 32767 is lost. The heaviest pile-up I can see is a lock's sound (hard drop, cleared rows or plain lock) with a turn in the same frame, and a second turn 80 ms later, which is the shortest gap between two starts of one effect. I rely on the sfx pack listing the turn first and the three lock sounds after it. That ordering needs a check against how the pack is built. For each lock sound I start it and a turn, pump 80 ms, start the second turn, pump a further second, and track the largest absolute sample.

I could have mixed the music and the effects in one speaker, but then the result would depend on where in the tune the effects land. Adding the music's loudest peak to the effects' loudest peak gives a conservative bound that holds for every alignment. So the test takes the highest peak over all tunes rendered at 44100 and expects that plus the effects' peak to stay at or below 32767. The failure message prints both numbers so it is clear which side to turn down.

These tests will fail until the audio changes with them. The effect generator has to take out the mean before it scales. It should do that with a smooth bump that is zero at both ends, so that removing the offset does not itself add a click. Its target peak has to fall from 29200 to roughly -6 dBFS so that the pile-up fits under the music. The music probably needs the same offset removal, most likely through the shared offset helper, but that code still needs a look.

What the tests should pin is that every tune and every effect has a mean within 100 of zero, and that at the game's own rate, with music and sound at 100 %, the loudest stack of effects on top of the loudest music peak stays within 16-bit range.